The parser's recursive-descent routines repeat one idiom over and over: read the next token, compare its type against the one the grammar requires, record an error message at that token if it does not match, and rewind to the start. Function declarations, parameter lists, parameters, variable declarations, indexed assignments, if, while, do-while, for and function calls each spell this out by hand. The copies are noisy and easy to get subtly wrong. I want these mandatory-token checks expressed in one place, with each call site reduced to the required kind and its message. Parsing results and error messages must not change.

Today every place in TParser that needs a specific token reads it with read(), tests typ against a constant such as ttKlammerAuf, ttKlammerZu, ttEckigeZu, ttFunctionID or ttVarID, calls addError with a German message and the offending token, and then returns fail(start), which rewinds the scanner. That makes four or five lines per required token. tryParseIf, tryParseWhile, tryParseFor and tryParseFunctionCall each do it twice for the parentheses. The logic is identical everywhere. Only the expected kind and the message differ.

I'll add a small member, expect(kind, message), declared next to read() and peekType(). It reads one token. If the token's type equals kind, it returns the token. Otherwise it records the message at that token through addError and returns nullptr. Each call site then becomes "t = expect(...); if (t == nullptr) return fail(start);". I'm deliberately not folding the rewind into the helper. fail needs the caller's start token. Some callers build nodes from the returned token afterwards, such as nodeFrom(ttFuncDekl, name, name->text), and the for loop uses close as the anchor for a later "Anweisungsblock erwartet" error. Returning the token keeps those uses working. Returning a bool or calling fail inside would force an extra parameter or lose the token.

I'm also leaving some checks alone. The keyword checks at the top of tryParseIf, tryParseWhile, tryParseFor and the name check in tryParseFunctionCall fail silently, without addError, because they only mean "this isn't that construct". The helper always reports, so using it there would add spurious errors during backtracking. The type checks that accept several token kinds, such as the return type and data type, don't fit a single kind either. The do-while condition path and the for-loop semicolons report at a different token than the one read, so they stay as they are.

On behaviour, the messages must be passed through exactly, including the existing spelling "Bezeichner erwaret" in tryParseParameter and the mixed "Klammer Auf erwartet" in tryParseWhile. This work is a refactor, not a wording cleanup, so those stay untouched. The error must still be attached to the token that was actually read, not to the start token. The helper has to consume the token even on mismatch, as read() did before. Otherwise the scanner position before fail() would differ, although fail resets it anyway. The message parameter is a const char*, which converts fine into addError's std::string_view. One edge case is end of input. Whatever read() returns there is compared by typ just as before, so nothing changes in that path.

Beyond the declaration in the class header, which gets a brief comment on the null-on-mismatch contract, nothing else has to change. No caller outside TParser should be affected, since the helper is a member used only internally. It's probably worth a quick look for other spots in the file that use the same pattern and that I might convert later.

Tests should pin down that well-formed programs parse to the same trees. Then I'd check a few malformed inputs: a missing ")" after an if condition, a missing "(" in a call, a missing "]" in an indexed assignment, and a non-identifier after a parameter type. Each should yield the same message text and position as before, and the parser should still backtrack so that alternative productions get tried.